The list checker's main window carries a block of public getters for its buttons, check boxes, log, status labels and progress bar, plus setters for the PageRank pause, the file dialogs and the review window. They exist only so tests can reach inside. This clutters the class's real interface and lets any caller change the dialog's behaviour after it is built. The public surface should hold only what the application needs. Tests should still be able to drive every control and replace every modal interaction, without those members and without any change in visible behaviour.

Today CTessalyDlg exposes eleven one-line getters: loadButton, reviewButton, startButton, stopButton, closeButton, pageRankBox, brokenLinksBox, log, loadStatus, saveStatus and progressBar. It also has four setters: setPause, setOpenChooser, setSaveChooser and setReviewRunner. The tests in this file and in the threaded test file use these getters everywhere. That includes runEnded, which polls startButton on a const dialog. Nothing in the application itself probably needs them; they are scaffolding that leaked into the header.

For the widgets, I would rather have tests find a control the way a user or an accessibility tool would, by its object name, than keep parallel accessors. A small test-only helper, child<T>(widget, "name"), does that. It lives in support/NamedChild.h and wraps findChild, so the dialog's header stays clean. It must take a const reference, because runEnded passes a const CTessalyDlg. It should also fail loudly when no child matches. A silent nullptr would crash the test run instead of reporting which name is wrong. I still need to check how the helper handles that. The names become a contract between the dialog and its tests: loadButton, reviewButton, startButton, stopButton, closeButton, pageRankBox, brokenLinksBox, logView, loadStatus, saveStatus and progressBar. The log is the one whose name differs from its old getter, log(), so I need to confirm that the dialog's source sets objectName on every one of these widgets. The same applies to the import dialog's fileEdit, importButton, browseButton, statusLine and its category widgets.

For the seams, setters after construction are the weaker option. They let behaviour change mid-life, and they invite ordering bugs where a test sets a chooser after something has already used the default. I will gather pause, chooseOpen, chooseSave and runReview into a Seams struct passed to the constructor, defaulted to empty. An empty member means the real thing: the PageRank service's own pause, the system's open and save dialogs, the modal review window. Seams goes before parent in the argument list. So every construction site that passes a parent has to be updated; I need to search the application for calls with three arguments. The fixtures must build a Seams instead of calling the setters. CImportDirectoriesDlg gets the same treatment: its browse chooser becomes a constructor argument, which the import fixture supplies as a lambda counting calls and returning m_browseAnswer.

There is one edge case in the import dialog. If the injected chooser were ever bypassed, a real file dialog would block the test forever. The new browse test guards against this with a zero-interval QTimer that rejects any active modal QDialog, so the test fails instead of hanging. It then checks two things. A non-empty answer fills fileEdit, and an empty answer, meaning cancel, leaves the previous text alone. It also checks that the chooser was asked exactly twice.

The existing tests otherwise stay as they are. They should still pin down the idle state: both boxes checked, review and stop disabled, progress hidden, log read-only. They should also cover the warning when starting without a database, the load locking after a command-line open, the enter/escape handling, and the close prompt with unsaved data. They must now reach all of it by name. If any of them starts failing, the cause is almost certainly a missing or misspelt object name, not a behaviour change.

I also need to remove the now-unused includes or forward declarations from the dialog header if nothing else there needs them. The test files, in turn, include the widget headers they cast to.